The byte-decoder test helper that runs a single decode case also makes every assertion itself. Any test that calls it is therefore tied to one fixed set of checks. It cannot look at the decoded bytes, the source advance or the guard area and judge them in its own way. I want running a case and judging its result to be separate, so that different tests can check what they care about. Failure messages should still name the case. The existing packet-rule table should keep checking exactly what it checks today.

Today `RunDecodeCase` takes a `DecodeCase`, opens a `SCOPED_TRACE` with the case name, and decodes into a buffer padded with 16 bytes of `0xEE`. It then asserts four things inline: the source advance, that `target` is back at `dest.data()`, the first `OutputBytes` against `Expected`, and every byte after that still untouched. The last check is an `ASSERT_EQ` in a loop, so it only returns from the helper, not from the test. Because everything is hard-wired, a caller cannot reuse the guarded, sanitizer-friendly decode setup with different expectations. The fax tests are moving the same way, from crash-only runs to checking what comes back.

I plan to have the helper return a small plain struct. It holds the output slice, the source advance as a `ptrdiff_t`, a flag for whether the target was left at the start, and a flag for whether the guard area is intact. I prefer this to adding parameters or callbacks, because plain values let each test write its own `EXPECT_*` lines and keep gtest's normal reporting. The guard check becomes `std::all_of` over the tail, which needs `<algorithm>`.

The trade-off is that a boolean guard flag no longer reports which index was overwritten, so the message becomes just "written past the output". I accept that, since the sanitizer and a debugger can find the offset. `SCOPED_TRACE` moves out of the helper into the caller's loop, so each failure still names its case. The target comparison must happen before the buffer is destroyed, which is why it becomes a bool and is not returned as a pointer. Other tests in this file that may call `RunDecodeCase` need a look, because they will now silently drop the returned result unless they check it.

In `PacketRulesOfEveryDecoder`, the loop should assert output equals `Expected`, source advance equals `SourceAdvance`, target kept, and guard intact. That keeps the same coverage per case as before, since the guard check was already the last check in each case.